The JSON output for each read plate gives only the text, the raw text, an optional syntax, the box and the per-character boxes. When the learned reader produced a finding, nothing in the output says so, and it carries none of that reader's confidences or alternative readings. Callers who want to weigh, filter or review such readings cannot get the data. For findings from the learned reader, the JSON line should say which reader it was and give the overall confidence, a list of candidate texts with their confidences, and a confidence for each character. Findings from other readers should stay as they are.

Today format_json_line writes each finding as text, raw, an optional syntax when with_syntax is set, then the file box and a chars array. Each char holds only its character and box. The finding evidently already has a reader name, a confidence_ppm, candidates with their own confidence_ppm, and per-character confidence_ppm, but the JSON never emits any of them. I want the extra fields only when f.reader is "net", so output from the other reader keeps its current shape. Consumers of that output then see nothing new.

Confidences are stored as integer millionths. I'll print them as a 0 to 1 number with four decimals, using a small helper built on snprintf "%.4f". Printing the raw ppm value as an integer would also work, but a probability reads better in JSON and matches what people expect. A negative ppm probably means "unknown". For the finding and for each char I clamp it to 0 so that no negative probability is printed. For candidates I pass the value through as it is, because those come straight from the beam decoder and should be non-negative; that still needs a check. I place the reader, confidence and candidates fields before "box" so the key order stays stable, and the char confidence goes between "c" and "box".

A test should format a net finding with known ppm values and compare the exact string. It should cover a negative ppm becoming 0.0000, an empty candidates list giving [], and a non-net finding whose output is byte-for-byte unchanged.